The import fuzz target only checks the importer on the whole input at once. It never runs `obrantis import`, which reads its file in blocks of 64 KiB, so a fault that appears only when a line or a byte-order mark is split across a block boundary goes unnoticed. The target's own history-string reader also breaks on input the importer accepts. Words such as covariates, or counts too large to parse, make it throw, and a word like "12abc" is read as 12. The fuzzer should check that the command and the whole-input import agree on every input, with no false alarms.

Today the target calls `import_histories` on the fuzz input and checks the status, the pairing of a failure with an empty file, and the tallies. For pooled history strings in plain encoding, it also compares the m-array of the records written against `read_histories`. Nothing runs `run_import_command`. That path reads its stream in 64 KiB blocks, and the bugs I care about live in how those blocks are stitched together, so the fuzzer never reaches them.

I'll add a helper that builds the same options as command-line arguments: "-" for standard input, then `--shape` with its name unless the shape is automatic, `--pool` when pooling, and `--codes` and `--intervals` when they are non-empty. It runs the command with string streams and compares the result against the `ImportResult` of the whole import. Comparing the two paths directly is better than writing separate invariants for the command, because the whole import is already the reference the rest of the target trusts. The shape names come from an array indexed by the enum value, which assumes the enum order is automatic, histories, table, codes. I need to confirm that order against the header.

On success, standard output must equal `input_file` byte for byte, and standard error must equal `summary`. On failure, the comparison has to be looser. The command prefixes its message with "obrantis: import: ", and when a choice is needed it words the options that answer it after the failure text. So I'll check that the prefix is there, that `whole.failure` appears as a substring, that the only newline is the final character, and that nothing was written to standard output. The status must match in both cases. I call the helper before the early return on failure, so failing inputs are compared too.

The second problem is `read_histories` itself. It parses every word after a history with `std::stoll`. That throws on a covariate or on a value outside 64 bits, which crashes the fuzzer on valid input. It also quietly accepts a numeric prefix of a word. This reader can't tell a covariate from a count, so the honest answer in those cases is "no opinion". I'll make it return an optional and parse each word with `std::from_chars`, requiring that the whole word is consumed. It also rejects values beyond a bound of 2147483647 in either direction, which is the point past which a count stops the import, so sums stay well within 64 bits. When the reader returns nothing, the m-array comparison is skipped rather than failed.

There are edge cases to keep in mind. `from_chars` rejects a leading '+', which `stoll` accepted, so such words now skip the comparison instead of being tallied. That costs some coverage but doesn't cause false alarms. Negative counts still go to `lost` by absolute value as before. The byte-order-mark guard on the history comparison stays, and the command check runs regardless of encoding, which is exactly where split blocks could disagree with the whole import.

What the fuzzer should pin down is that, for any input and options, the blockwise command and the whole import give the same status. They must also give the same file and summary on success, or a one-line message containing the same failure, with no output, on error. The history tallies should match whenever every word after a history is a whole count within the limit.